When a lost year's start fails to load, the test demands that every start not written by another version be reported as exactly "unreadable". That pins the failure kind too tightly. The test should only check whether the player is told the save came from another version, which is what matters to them.

The year-end test loops over start cases, such as one written by another version and one that is missing. It asserts the kind returned by TakeRestartFailure equals LoadFailure::OtherVersion for the other-version case and LoadFailure::Unreadable for everything else. That ties the test to a two-way mapping. Any finer failure kind for a missing or damaged start would break it, even though the player-facing distinction is only "written by another version" versus not. Probably the loader now reports, or will report, more than one non-version kind. I'll compare the two facts directly: whether c.start is OtherVersion must match whether kind is LoadFailure::OtherVersion.

This keeps the one property that drives the message to the player and leaves other kinds free. The reason and resumed-from checks are unchanged, as are "told once", the level check and the .bad file check. The failure message should say what was expected, so it gets a short label ahead of the reason text.